Text ordering is inconsistent. Sorting on a text field follows a French folding of accents and case, but range conditions (`<`, `>=`, `<=`, the `]` prefix form) still compare raw bytes. Lower-case or accented names such as "ÉVRARD" or "de LA TOUR" therefore fall outside the usual "A" to "ZZ" bounds, and the client's default bounds drop those clients. Names that fold alike also tie and fall back to record-key order.

Wanted: one complete French order, as a directory files names. It should compare word by word, then accents, then case, then bytes. Sorts and range conditions should use it the same way, with or without indexes. Equality should stay exact on the bytes.

Today the text order rests on `query::frenchFold`, which maps Latin letters to upper-case ASCII. It drops accents, spells out Œ and Æ, and leaves digits, punctuation and other scripts alone. Sorting by a text uses that fold, and names that fold alike tie, so the record key decides between "EMILE", "emile" and "ÉMILE". Conditions never use the fold at all. `TextSortKeysFollowFrenchOrder` even records that "lower case and accented capitals lie above ZZ". That is exactly why a selection bounded by "A]" and "ZZ]" returns only five of the eight names.

I want one collation with three entry points. A `compare` gives the total order. A `key` yields a byte string whose plain ordering agrees with `compare` up to its last tie-break; it is what indexes and the SQLite `french_key` function can order by. A `pastPrefix` gives a bound that lies above every text beginning with a prefix, so that a "]" bound becomes the half-open range from prefix to past-prefix.

The order itself works at several levels. First it compares word by word with accents and case set aside, and the separator counts: "D'ARTOIS" precedes "DARTOIS", "de LA TOUR" precedes "DE LAMBERT" and "DELACROIX", and "Le GOFF" precedes "LE-BRUN", which precedes "LEBLANC". Then accents, then case with capitals first, and last the bytes. At that last level a decomposed É comes before the composed one, and a zero byte only matters between otherwise equal texts. The new order swaps Z1 and Z2 in `SortOrders`, while the value holding "A\0" keeps its place.

I keep this separate from a simple fold because a fold can't give a total order. I also keep equality exact on bytes, since "=" and the "[ ]" pattern forms are matches, not ranges. So "É]" with `=` finds only the composed spellings, and the decomposed "ÉVRARD Anne" stays a distinct value.

Edge cases to pin down follow from that. The composed and decomposed spellings must share one key. The key must never contain a zero byte, since it goes into storage and into SQLite. A combining mark after a prefix, as in "ZZ" plus an acute accent, must sort above "ZZ" and still below `pastPrefix("ZZ")`. Œ must tie with "OE" at the first level, so "CŒUR Anne" sorts before "COEUR Bruno" on the first name.

Other code has to follow. The index value encoding must write text entries in this key. Entries that earlier versions wrote as raw bytes need rewriting when a database opens, on both stores. The SQLite `french_key` function should call the collation instead of the query-value header. The Postgres side probably needs the same look.

For tests, the folding test becomes an ordered list of twenty names. Each neighbouring pair is checked through `compare` in both directions, through `key` ordering, and for zero bytes. The same names go into a file in shuffled order, with record keys in reverse name order, so that no tie can hide behind the key. Ascending, by-position and descending sorts must give the exact sequence. A table of range conditions, including "]" bounds, mixed case, OR, `<>` with a pattern, and byte-exact equality, must select the expected slices, run with and without indexes. The A-to-ZZ check now only expects all eight records.